When a progression is too complex, the suggestion of which search option to tighten is worked out only inside the "progression too complex" check, and only by counting candidate pairs. Other places that judge a progression too large by a different yardstick cannot ask the same question: which loose setting would shrink the candidates most, if any would. I want that suggestion to be available on its own, for any measure of size, and to say plainly when no tightening helps. The existing too-complex message must read exactly as it does today.

Today `progressionTooComplex` returns nothing while `candidatePairs` stays within `MaxProgressionPairs`. Past that, it starts from the current pair count and tries each entry of `Tightenings` whose `isLoose` holds for the first chord's settings. For each one it gets per-chord counts from `countsTightened` and keeps the option with the fewest pairs by `pairsOf`. If none beats the start it falls back to "pinning chords (SYMBOL=SHAPE)". The search is bound to pairs, and the fallback wording is mixed into it, so no other caller can reuse it.

I'll split the search into its own function. It takes the progression, the muting patterns and a measure over per-chord counts, and returns an optional option. The starting counts are one for a pinned chord and the voicing count otherwise, which is probably what `candidatePairs` already counts. Returning an empty optional, not a default string, lets each caller word its own fallback. The too-complex check then calls it with a measure that wraps `pairsOf` as a double, and falls back to the pinning advice when the result is empty. I'd rather pass a measure than add a second copy of the loop with a different metric, because the loop, the looseness test and the "none left" case from `countsTightened` should stay in one place. The measure type, probably `CandidateMeasure`, and the new function need declaring in the header.

Edge cases: comparison stays strict, so on a tie the earlier tightening still wins. A tightening that leaves some chord without voicings is skipped, and when nothing is loose the result is empty. Tests should pin the unchanged message for an over-limit progression, including the pinning fallback, and check that a custom measure can choose a different option or none.